When a new event is created while an earlier listed event's drive is unplugged, a name that differs only in letter case (for example "gala" against "Gala", or "été" against "Été") can take the listed event's folder. This happens on case-ignoring file systems such as exFAT, FAT and NTFS. When the drive comes back, two events share one folder. A new event should always get a folder of its own.

Today the header has UTF-8 helpers, including utf8_lossy, trim_unicode and a sequence-length check, but nothing to compare names the way a case-ignoring file system does. With the drive connected, the file system itself refuses the clashing name. With it away, the event code probably compares folder names byte for byte, so "gala" looks free next to a listed "Gala". I want a fold that matches the upcase tables of FAT, exFAT and NTFS: each code point maps to its simple upper-case form, with no full mappings like ß to SS. Lower-casing or full case folding would not match what those drives treat as equal. Ill-formed bytes have to pass through unchanged so that mangled names don't collapse together, and I can reuse the existing sequence-length helper for that. When the system has no Unicode locale, only ASCII gets folded.

The event-creation path then needs to fold both names before it compares them against listed events. The tests should cover an exFAT loop drive with "Gala" and "Été", with the drive away and with it connected, and check that the new event ends up in a numbered folder. The same pattern is worth checking for clashes that go through symlinks.